A non-internal get by hash for a Plex or Seal reads the same thin files from disk twice: once to work out the versioned coordinate for the read-permission check, and again to rebuild the full packet for the reply. Each get should read each thin file only once. This cuts repeated disk reads on a common request path, and the reply and its errors should not change.

Today, in FilesystemRepository::get, a non-internal Hash request whose resolved type is not 'B' calls hash_to_versioned_coordinate. For a Seal, that loads the Seal's thin bytes and then the embedded Plex's thin bytes. The reply then comes from reconstruct_full_packet_from_thin, which walks the layers outermost first and calls load_thin_packet on the same hashes again. Thin files never change once they are stored, so the second read only repeats work. I'll add a small per-operation memo type in fs_utils. hash_to_versioned_coordinate gets an optional mutable pointer to it and records every thin it reads. reconstruct_full_packet_from_thin gets an optional const pointer and checks the memo before it reads. Both default to nullptr, so other callers keep their behaviour. I prefer this to a repository-wide cache because it needs no invalidation, locking or memory bound; it lives for one call. A vector of pairs with a linear find is enough, since at most two entries are ever kept. Blob data is never memoized and is still read straight into the result.

Edge cases. For internal calls and non-Hash methods the memo stays empty and reconstruction reads from disk as before. keep ignores duplicates. A test should check that a Seal and a Plex get by hash return the same bytes as before, and, if the test can count reads, that each thin is read once.